The load's final product cannot be spot-checked against its reference without copying whole matrices back from the device. Backends need a shared way to read a few hundred chosen elements of a matrix. A position outside the matrix, or a failed copy, must give no values at all.

This header already declares writeElements and writeMatrixOf. writeMatrixOf downcasts to the backend's matrix type and writes whole matrices through a PitchedCopy. The accuracy check on the load's product only needs a sample of positions, so I am adding the read direction. readElementsAt takes the raw storage, the descriptor and the positions. For each position it does a one-element pitched copy at row times rowBytes plus column times sizeof(float). readElementsOf is the templated downcast wrapper, in the same shape as writeMatrixOf. A mismatched backend gives nullopt. I keep the bounds check and offset arithmetic in one shared definition so each backend does not repeat it.

Edge cases: negative rows or columns, an index equal to rows or columns, and any copy that fails must all return nullopt, not partial values. CUDA's readElements has to wait for the device to be idle first, because the load's streams are non-blocking. Tests should pin the in-order values, out-of-range rejection, and a copy function that fails.